When a file attached to a multipart form upload is cut short or grows while it is being sent, the upload does not fail cleanly. The length announced for the part at the start no longer matches the file. A shorter file leaves the server waiting for bytes that never arrive, so the transfer hangs until the stall timeout gives up with an unhelpful reason. A longer file would send more than was announced. Either case should end the upload promptly with an error message that names the file and says its length changed while it was being sent.

Today SetFilePart opens each file part once and fstats the descriptor to make sure it is a regular file. It then hands libcurl the name /proc/self/fd/N, so what goes out is the file that was checked even if the path is replaced. The descriptor lives in a CheckedFile kept in the opened vector, which only knows its fd. libcurl reads the size when the part is set up and announces it, then reads the file on its own. Nothing on our side watches the file after that point. The progress callback, onProgress, ignores its user pointer and only checks quitsignal::Pending().

So a truncate during the upload leaves libcurl short of the bytes it promised. The server keeps waiting, and the way out is the stall limit from curlbase. Growth is the opposite problem: the body no longer matches the announced length. The cause is that the length is fixed at the start while the file stays writable by anyone.

I want to catch this from the progress callback. libcurl calls it repeatedly during the transfer, probably even while no bytes move, which is exactly the stalled case. On each call I fstat every held descriptor and compare st_size with the length recorded at check time. Using fstat on the held fd, not stat on the path, matters. The path may have been replaced, and the descriptor is what libcurl actually reads, so that is the file whose length counts. An alternative is feeding the part through our own read callback and counting bytes. That would mean rewriting how parts are attached and giving up the /proc/self/fd trick. The periodic check is much smaller.

CheckedFile therefore needs the path, for the message, and the length it was announced with. The move constructor has to carry both, because emplace_back may reallocate the vector. The length is set right after the regular-file check, from the same fstat. When fstat fails in the callback, I treat that as a change, since we can no longer vouch for the length. Quit stays the first check, so a quit signal still ends the transfer without touching the files. On a mismatch I store the message "\"<path>\" changed its length while it was being sent" in d->fileFailure and return 1 to abort. Whether that field reaches LastErrorMessage the way the test expects still needs a look at the failure handling after curl_easy_perform.

For the callback to reach the Impl, Perform must also set CURLOPT_XFERINFODATA to d.get(). Without it, the user pointer is not our Impl and the cast is wrong. I also clear d->partFiles right after curl_mime_free, once libcurl is done reading. The descriptors then close when the transfer ends rather than when the object goes, and the comment on CheckedFile should say so.

The test writes a 256 KiB file and attaches it as a form part. From the first verbose trace it truncates the file, once to 10 bytes and once to 1 MiB. It should pin down three things: Perform returns nonzero, the error message names the path with the new wording, and the server's handler never counts a completed upload. The stall limit is lowered to 5 seconds for the test, so a regression fails instead of hanging the suite.